The animated strip widget named "picDisplay" in the dialog is blank or does not show what the animation composes into the strip's frame buffer. What is wanted is for the on-screen strip to show exactly the composed frame, pixel for pixel, so the animation is actually visible to users.

The dialog keeps a composed frame, `Strip().picDisplay`, which is a PixelSurface that the animation draws into. The widget named "picDisplay" is what appears on screen. From the symptom, the widget probably does not paint from that surface, or paints it at the wrong size or format, so what users see differs from what is composed. The fix that makes the most sense is for the widget's paint path to blit the PixelSurface directly at 309 by 25. Redrawing the animation a second time inside the widget would let the two copies drift apart. I still need to check how PixelSurface stores its pixels, for example as 0xRRGGBB values, so they map onto a QImage without any channel swap.

The test opens the dialog and waits briefly so a few animation ticks run. It then grabs the widget, converts the grab to RGB32, and asserts the size is exactly 309 by 25. Every pixel, masked to 0xFFFFFF, must equal the frame's pixel. Because the widget's contents and the frame are both sampled after the wait, with no event loop running in between, they should match exactly. The test also asks for more than 100 non-zero pixels, so an all-black frame shown on an all-black widget cannot pass.